When the month's logs fail to load, the calendar page gives no sign of it. The grid simply looks empty or incomplete, and the user can't tell "nothing happened this month" apart from "we couldn't fetch it". The same goes for the annual leave balance: if a reload fails, the user can't tell whether the figures are current. What's wanted is a visible notice in the month card when loading failed, with a way to retry. The leave panel should keep showing the last known figures and add a line saying they could not be updated.

Today the calendar panels file builds the absence warning, the task board button and the annual leave panel. AnnualLeavePanel shows two lines, total and remaining days, and its refresh() just rewrites those texts from the state. Nothing in these panels reacts to a failed fetch. If the logs request errors out, the month grid draws whatever it has. If the leave reload errors out, the panel keeps the old numbers without telling the user they may be out of date.

The state object apparently already tracks these conditions. The page wiring connects to a calendarLoadChanged signal, and I'm relying on accessors calendarLoadFailed(), isRetryingCalendarLoad(), retryCalendarLoad() and isLeaveBalanceStale() on CalendarPageState. I should confirm these exist with those exact names before leaning on them. Given that, the missing piece is the UI. I'll add a small MonthLoadNotice widget that sits at the top of the month grid card, above MonthGridWidget. It has a cloud_off icon in the theme's error colour, a wrapping label "This month could not be loaded.", and a text-role "Retry" button. The button's accessible name is "Retry loading the month" so screen readers hear more than a bare "Retry". Clicking it calls retryCalendarLoad on the state. Its refresh() shows the whole widget only while calendarLoadFailed() is true, and disables the button while a retry is in flight so repeated taps don't queue duplicate requests.

I could have put an overlay over the grid, or cleared the grid and shown an error in its place. I prefer an inline notice because the grid's existing contents are still meaningful, and hiding them would lose information. The test's name says exactly that: failed loads say so and keep what was shown. For leave, I considered hiding the panel or blanking the numbers. Instead I keep the total and remaining lines and add a small wrapped label in the error colour: "Could not update the balance: these are the last figures." Its visibility follows isLeaveBalanceStale() in refresh(). The panel itself stays visible.

Other places need to change too. The header needs a QPushButton forward declaration, the new class, and an m_stale member. CalendarPage must create the notice in buildContent and refresh it, along with redrawing the days, when calendarLoadChanged fires. Since the constructor calls refresh(), the notice starts hidden when nothing has failed. The leave panel needs no new signal as long as whatever already triggers its refresh also fires when the stale flag changes. That is worth checking.

A test should run under a dedicated employee id so it doesn't collide with other tests' server taps. It makes get_logs return 500 and checks that monthLoadNotice becomes visible and that the retry button exposes the expected accessible name. Next, with leave data present, it makes annual_leave fail, calls reloadLeave, and checks that leaveStale appears, the panel stays visible, and "Remaining: 7 days" is unchanged. Finally it resets the server, clicks retry, and expects the notice to disappear and calendarLoadFailed() to be false.